The test suite for the stdio file wrapper, like its neighbours, has grown overlapping cases and repeated setup. Two tests each create a file just to open it again, and one test checks an exception's message text, which is not file behaviour. The suite should be leaner and quicker to read, and still cover overwriting writes, create-versus-no-truncate behaviour and failure reporting.

Right now the write test opens a file made by Make("0123456789"), overwrites in place, and checks that reads and the bytes on disk give "012abc6789XY". A separate test then makes a fresh KStdioFile on "old content" to check that modeCreate truncates unless modeNoTruncate is set. That second test needs no fixture of its own. It can run in the first test after the Close: WriteFileBytes(file_, "old content") resets the contents, and the same object and path are opened again with modeWrite | modeCreate | modeNoTruncate. Reusing the closed object also checks that a KStdioFile can be reopened after Close. I rename the merged test and add a one-line comment on what it covers. The old name also promised that large writes arrive whole. I still need to decide whether that check stays in the merged test or is covered elsewhere. The new name should say only what the test really checks.

The failure test ends by comparing KFileException(diskFull).GetErrorMessage() with a fixed English sentence. That tests message wording, not the file wrapper, so I drop it here. The test keeps checking cause, OS error and file name, and that the file is closed afterwards. This matches the trimming in the other test files, where redundant cases and local helpers are being cut or moved into shared ones.